The HTML text box renderer mixes two styles. Most single-statement bodies of `if`, `else if` and `while` have no braces, but some branches do. The style-tag chain in `Render` shows this best: the `font` branch is braced and its siblings are not. That makes the code harder to read and easy to break when someone adds a second line to an unbraced body. The wanted outcome is that every conditional and loop body in the file is braced, matching the rest of the PDF code. Rendering behaviour and output must stay exactly the same.

Right now the helpers in this file (`Trim`, `ParseColour`, `ParseSize`, `ApplyDeclarations`, `Attribute`, `Entity`) and the body of `TPDFHTMLTextBox::Render` often write a guarded statement on the next line with no braces. Examples are the early returns in `Entity`, the `continue` when a declaration has no colon, the `while` loops that skip spaces in `Attribute`, and the `if`/`else if` ladder that sets `shift` for centre and right alignment. Other blocks nearby are braced, such as the `br` and `p` handling and the `font` attribute branch. So the file has no single rule a reader can rely on.

The real risk is maintenance. An unbraced body that later gains a second statement turns into a silent logic bug. The style-tag chain in `Render` is the most fragile case: `b`, `i`, `u` and `s` are unbraced, and then `else if (name == "font") {` opens a brace. A small edit there could easily attach a statement to the wrong branch. Braces make each branch's extent explicit.

I will not collapse these into one-line `if (x) return y;` forms. That would still leave bodies unbraced and would not match the other PDF sources. Those sources are getting the same treatment, with braces added in the painter's setters and emission helpers and in the text-wrapping code. The cast helpers there also get their ternaries re-wrapped, probably from the same formatting pass. The rule is simple: every body gets braces. Applying it the same way everywhere is better than case-by-case judgment. The work is purely mechanical, and I want no semantic edits mixed in, so that review stays trivial.

There are a few spots to take care with. The `open_tags.size() >= 64` guard carries a trailing comment, "nesting beyond any real text box". That comment has to stay on the `continue` inside the new braces. The style-tag chain must stay one chain, rewritten as `} else if (...) {`, so the `class` and `style` attribute handling after it still runs for every opened tag. The `for` over `kNamed` in `ParseColour` already has braces; only the inner `if` needs them. In `Entity`, each keyword check keeps its order, and the numeric-reference path stays after them. The final `SetFont(base_font, base_size)` restore keeps its null guard. The `(void)p;` in `ParseSize` stays where it is.

Nothing outside this file depends on the change, since no signature or behaviour moves. Still, because the other PDF sources are being brought to the same convention, I should look over the rest of the project for leftover unbraced bodies so the rule holds project-wide. A formatter or lint setting that enforces braces would keep this from drifting back. Whether the build already has one still needs a look.

For testing, the point is that nothing observable changes. The existing rendering tests should pass unchanged. The most useful check renders a set of HTML snippets and compares the painter content streams before and after. The snippets should include nested `b`/`i`/`u`/`s`, `font` with colour and size, `class` and inline `style` declarations, entities including numeric ones, `br` and `p` breaks, over-deep nesting, and all three alignments. The check should also confirm that the returned height is identical.